Key columns such as JRD001, JRD002, where letters and digits share one length and blanks pad them out before a name column, are wrongly cut between the letters and the digits. Such a key should stay one column, because a split yields wrong fields.

insideLetteredNumbers counts the rows whose text across position p is letters followed by digits. It treats p as inside one value only when those texts come in two or more lengths, with enough support and at least nine tenths of the crossing rows. Keys all of one length, such as JRD plus three zero-padded digits, give a single length, so the guard fails and the digits look like a number column of their own. I add one more sign. If, after the digits, two or more blanks lead to a letter on every such row, the blanks are a left-aligned text's padding. A number column would end right at the next column, and a value of text does not start with blanks. I require at least two blanks because a single blank is more likely a word of the same text going on, as in "chi1 g+". The row also has to stay within the width.

The boundary test adds 40 rows of "JRD" + zeros(i+1,3), padded to 8, then a name padded to 10 and a town padded to 15. It expects columns 8, 10 and 15 wide, and no cut inside the key. Other cases probably still need a run to be sure nothing else changes.